The converter's task-bar button currently belongs to the main form itself, so it carries the form's caption, and minimising just iconises that form. The program should present itself the way a classic desktop application does. A separate, visible application window should own the task-bar button under the title "Morvane Converter". Minimising the main window should minimise that application window and hide the form, and restoring from the button should bring both back. This matters because users identify the program by that button and expect it to minimise and restore as a single unit.

Today `TForm1` is created with no owner. It is therefore a top-level, unowned window, and Windows gives it its own task-bar button labelled with the form's caption. `WM_SYSCOMMAND` reaches default handling, so minimising iconises the form directly. Nothing in the process corresponds to an application window that stands apart from the form. The end-to-end layout test only checks the frame's position, style bits and tab order.

The fix is to give `TForm1` an owner. Its constructor gains an `HWND owner` parameter, stored in `owner_` and passed to `CreateWindowExA`. The parameter defaults to nullptr so that in-process tests which build a bare form keep working. Because an owned window gets no task-bar button of its own, the button moves to the owner. That owner must be visible, unowned, titled "Morvane Converter", and must not carry `WS_EX_TOOLWINDOW`, since a tool window would lose the button again. I could set `WS_EX_APPWINDOW` on the form or simply change its caption instead. Neither gives a button whose title differs from the form's caption, and neither makes minimise act on the application as a whole. The code that creates the owner, probably in the program's startup, still needs a look to make sure it meets those conditions.

For minimise, I intercept `WM_SYSCOMMAND` in `TForm1::HandleMessage`. When `(wparam & 0xFFF0) == SC_MINIMIZE` and `owner_` is set, the form marks itself with the `kHiddenWithApplication` property, hides with `SW_HIDE`, minimises the owner, and returns 0 so default handling does not iconise the form as well. The mask matters because the low four bits of the command are used by the system. Without an owner, the old default path stays. Restore arrives at the application window, not the form. Its window procedure has to find owned windows that carry the property, show them again, and clear the mark, so that only windows hidden by minimise come back.

The end-to-end test `TheBusyStateIsSeenDuringTheRun` is fragile and I drop it from this file. It moves the real mouse with `SetCursorPos` and polls the button caption from outside every 5ms. It also has to infer the hourglass as "a cursor that differs", because cursor handles are not reliably comparable across processes. An in-process version can check the same behaviour more exactly. A recording server's log sink, fired at each `.Add(` call during the import stage, reads the caption and whether the button is already painted. It then sends `WM_SETCURSOR` for the button and for the form, and compares the result against `LoadCursor(nullptr, IDC_WAIT)`. With that test gone, `<algorithm>` is no longer needed, since `std::find` was its only use.

In `IsLaidOutFromTheControlTable` I add checks on the application window: `GetWindow(Form, GW_OWNER)` is non-null, its text is "Morvane Converter", it is visible, it has no owner of its own, and its extended style lacks `WS_EX_TOOLWINDOW`. These pin down exactly the conditions that put the button on that window and give it that title.

A new test, `MinimisingGoesToTheApplicationsButton`, drives the round trip through posted messages, because the window lives in another process. It posts `SC_MINIMIZE` to the form, then waits until the application window is iconic and the form is invisible. It then posts `SC_RESTORE` to the application window, waits for the form to be visible, and expects the application window not to be iconic. A small polling helper tries up to 200 times at 25ms intervals, which tolerates the asynchronous delivery. Finally the test closes the converter and expects exit code 0, so a hidden or owned form does not break shutdown.